Right after a Save, a Send whose answer arrives for an output message that is already stored leaves the page marked modified. This happens only because the answer now shows in the definition's sample. Showing a response is not an edit, so the page should stay unmodified and should not ask to be saved again.

In COperationsModel::Send, a received answer is placed into response_, and SetOutNameRow(name, true) then fills the output definition. When that definition is a stored one that was loaded, putting the answer into its sample marks the definition modified. The page's IsModified then reports true even though the user changed nothing. I will read the definition's modified state before SetOutNameRow runs. Afterwards, if outputLoad_ is loaded and its name matches outName_, and the definition was clean beforehand, I clear the flag. I am not suppressing modification in SetOutNameRow itself, because it probably also serves cases where a message is created anew, and that new message genuinely needs saving.

Two edge cases matter. If the user had already edited the stored output, it must stay modified. If the output was made fresh by the Send, it must stay modified too. In the existing test, I extend the case to save, write "VOLT1 8" to the connection, send, and then check that the sample becomes "8\n" while IsModified is false.